When the process shuts down while whatever reads its output has stopped reading, the line writer can be stuck in a write. The destructor then cannot finish within its one-second limit without leaving a thread that still uses the destroyed object. Shutdown should still finish on time and must never touch freed memory. The stuck writer should simply end once its write returns.

Today OutputLines owns its writer as a std::thread member. run() is a member function working on fd_, mutex_, changed_, queue_, writing_, stopping_ and dropped_. The destructor gives the queue at most a second to drain. If the writer is blocked in a write to a reader that has stalled, the destructor has only two options. It can join, which hangs shutdown. Or it can let the thread go, and that thread then reads members of an object that no longer exists. Everything the writer touches is a member, so nothing can outlive the object.

I plan to move the fd, mutex, condition variable, queue, flags and drop count into a State struct held through a shared_ptr. run() becomes static and takes its own copy of that pointer, so the state lives as long as either side needs it. The writer is detached rather than owned, and <thread> moves out of the header into the implementation. I'm replacing stopping_ with an abandoned flag, which tells a writer that wakes after its owner is gone to write nothing more and end. I'm also adding a started flag, probably so the destructor knows whether a writer exists at all. The constructor moves out of line. dropped() has to read through state_ under its mutex. A test should pin down that the destructor returns within about a second while a write is blocked. Once that write is released, nothing further should be written.